The controller's monitor window needs the same cursor movement, drag-to-channel and marker behaviour that the spectrum view in spektola::ui already has. Today those rules exist only inside the ui layer: moving the cursor left or right with the window following, finding the channel under a pixel while dragging, and the 16-entry marker table that beeps once it is full. Copying them a second time would let the two windows drift apart. The rules should behave identically in both places, and existing ui callers should keep working under the same names without changes.

In the ui layer, moveCursorLeft and moveCursorRight first fit the window into the memory, since a window loaded from a file may not fit. They then clamp the cursor into 0 to memorySize - 1. When the cursor leaves the window they recentre it, or on the right they pin the window to end at the last channel, and they return true if the window moved. channelAtPixel maps a pixel column to a channel and returns nothing outside 0 ≤ x < plotWidth - 2, or when plotWidth ≤ 3. MarkerState::add fills entry count. Once count is above 13 it keeps overwriting entry 14 and returns true so the click beeps. None of this needs Qt or widgets, so it can live in the render layer next to SlotView and MarkerTable.

I will move these definitions, and the anonymous-namespace helpers clampChannel and fitWindow, into a shared render header, render/cursor_rules.h, with a matching source file. The ui header then includes it and pulls the names in with using-declarations for channelAtPixel, MarkerState, moveCursorLeft and moveCursorRight. That keeps every existing ui::moveCursorLeft call and every ui::MarkerState use compiling unchanged. I prefer this to having the monitor window depend on the ui module, which would drag the widget-level code into the controller. cursorSteps and cursorJumpChannel stay in ui. cursorSteps is only about right-click pixel tests, and cursorJumpChannel depends on QString and the energy calibration.

The behaviour must move byte for byte. That includes the odd bound in moveCursorRight, where the start is pinned when start + width > n - 1, not > n. It also includes clamping with std::max(memorySize, 1) so a zero memory yields channel 0, and the marker count being clamped to 0..14 before indexing. The render-side source has to be added to the build, and the monitor window then calls the render versions.

Tests should pin the existing semantics in their new home. A cursor below start recentres and clamps to 0. A cursor past the end pins the window to n - width. An oversize window from a file is fitted first. channelAtPixel returns nothing at x = plotWidth - 2 and for plotWidth ≤ 3. The fifteenth and later marker adds beep and rewrite entry 14. clear resets all entries and the count.